The application tests reach into the main window's generated UI members directly (main.ui->btnQuarn, main.ui->mnuYards and the like). That ties every test to the form's private internals: the ui pointer has to stay reachable from tests, and the tests break whenever the form's layout or member types are reorganised. The tests should find the controls they press, check and read through the window's public object tree, looking them up by their object names. That way the main-calculation, target, settings and startup tests keep exercising the same behaviour without depending on the window's private layout.

Today the main-calculation tests reach into main.ui to get at specific widgets and actions. They click btnQuarn, emit returnPressed on txtTargetRange, check mnuShowWindDrift, test the enabled state of mnuCalculate, mnuMetres and mnuYards, read the hidden state of lblWDcorrection and lblElevCorrection, and compare the mnuMOAWC, mnuMILSWC and mnuClicksWC actions by pointer identity. Each of these depends on the generated ui struct being accessible and having those exact member names and types. Sibling test files do the same with imgTargetMain, Shot1, chkAdjustSights, lblLoadDes, txtFiringAngle, mnuExit, imgNoWind and LockInColorBox.

The fixture already has a name-based style in places. text("lblAtWhatRange") and setText("txtZeroRange", …) take object names, and the target tests call main.findChild<QAction*> with a name in chooseKind. So the lookup-by-objectName route already exists. What's missing is one typed helper that the tests can use in place of every main.ui-> access. I'll use a small template, control<T>(main, "name"), placed in a shared Controls.h header so every test file can pick it up. It returns a T*, which lets call sites keep calling click(), isEnabled(), selectedText() and so on directly. Writing findChild inline everywhere would also work, but it is noisier. A helper also gives one place to fail loudly when a name is missing or the type is wrong, instead of dereferencing null. The helper probably ought to assert on a null result, and I need to check how it behaves.

There are some edge cases. mnuCalculate is a QMenu, not a QAction, so its type parameter has to be QMenu. imgTargetMain is a custom TargetPicture, and findChild on that type relies on its Q_OBJECT metadata, which I should confirm. The correction-unit test compares item == c.item. That only works if repeated lookups return the same pointer, which they will because findChild hands back the live object. In the closing-check test, QApplication::focusWidget() is compared against control<QLineEdit>(main, "txtFiringAngle"). That compiles cleanly because the QLineEdit* converts implicitly to a QWidget* for the comparison. Actions owned by menus are still children somewhere in the main window's tree, so findChild should reach them recursively.

Each file now needs the widget headers it used to get indirectly through the generated ui header. In this file that means QPushButton, QLabel and QApplication, plus the QLineEdit, QCheckBox and QFrame headers elsewhere. The other files' includes also change from "app/…" and "platform/…" paths to flat names such as "Settings.h" and "Database.h". That suggests the build's include directories are being flattened at the same time. I'll keep that in mind so the new "Controls.h" include resolves the same way. Every test file that touches main.ui has to move over, or the ui access can't be hidden later.

The assertions themselves stay the same. The figures, label texts, selected text "1000" after a calculation, the click corrections in lblWDcorrection and the exclusivity of the correction-unit actions all keep their current expected values. Only how each control is found changes. If the suite passes unchanged after the switch, the object names in the form match what the tests now ask for.

As for tests, the existing cases already pin the behaviour down. What matters is that a misspelled name fails clearly in the helper rather than crashing. Running the suite confirms every name resolves to the expected type.